The word "percorso" names both a file path and the route a scenario describes (for example celle_percorso, memorizza_percorso). That makes the file-reading helpers confusing to read. Parameters holding a file name should say so plainly. Behaviour and messages must stay exactly the same.

In leggi_binario the path argument is called percorso. It is passed to leggi_file and printed before the decode failure. The same name is used for path arguments in the dump, format, height-reading and scenario-recognition code. Elsewhere in the project percorso means the route itself, so a reader cannot tell at a glance whether a function takes a path or a route. I am renaming these path parameters to file, and I am not adding a comment, because a name stays accurate where a comment drifts. The reads, the returns and the "path: reason" error form stay as they are.

Other code needs matching edits. In esegui_format the vector parameter is already called file, so its loop variable becomes nome_file to avoid shadowing. The folder accessor used by memorizza_percorso changes from percorso() to cartella(), and I need to find every other caller of that accessor. Existing tests should pass unchanged, and they should still check the exact error text, which keeps the file name followed by ": ".